The resume command of corvida-cli can only set the total number of connections. There is no way to limit how many of those go to one host, or to space out the requests to a single server. The crawl command is gaining these per-host controls, so resume should accept the same options, named --per-host N and --delay MS, with the same ranges and error messages. A resumed crawl could then be as polite to the server as the crawl that started it. Resume's counter output should also report how many fetches were retried, as crawl's does.

Today the resume command registers one value option, connections. Its loop over the parsed options skips any other name, parses the value with parseNumber over 1 to CTamsoDoc::kMaxConnections, and on failure prints a fixed message and returns kExitUsage. Settings is gaining connectionsPerHost and hostDelay, with limits Settings::kMaxConnectionsPerHost and Settings::kMaxHostDelay. The document passes these to the crawler when it builds one, which also happens on resume. The values come from the saved settings, so nothing on the resume command line can override them for one run.

Copying the connections branch twice would work, as the crawl command does it through its apply chain. Here the three options differ only in name, target field, range and message. So I would rather keep a small constexpr table: the option name, a pointer to the Settings member, the lowest and highest value, and the error text. One loop then covers all three. The three fields are all std::int32_t, so one member-pointer type serves. The messages must match crawl's word for word: "--per-host takes a number from 1 to 64" and "--delay takes a number of milliseconds from 0 to 600000". The delay range starts at 0, unlike the other two. When an option is given twice, the later value wins, as the loop assigns in order. The usage string needs the two new options, and the parser must register them as value options, or parsing fails with a usage fault before the loop runs.

printCounters now takes the document rather than the Web, so that it can read the crawler's retried count. When no crawler exists it prints 0. I have to update the call here; the crawl command's call changes the same way. The local web reference stays for printNodes.

Tests should cover resume with --per-host and --delay at each bound, and with values just outside, such as --per-host 0 or 65 and --delay -1 or 600001. Each bad value should give the exact message and kExitUsage. A test should also check that the parsed values reach the settings the crawler uses, and that the new retried line appears in the counter output.